Loading a bitmap from a stream trusts whatever size the BMP header claims. A file of only a few bytes can say it is thousands of pixels each way, and the decoder then fills in the rows the file lacks. That costs seconds and hundreds of megabytes for nothing, and no skin bitmap is anywhere near that size. Bitmap loading should refuse such a header before any decoding starts, with a runtime error whose message says the picture is too large. The JPEG loader should get the same treatment, which includes a cap on the total pixel count.

Right now TCorvinBitmap::LoadFromStream wraps the bytes from the stream's position to its end and hands them straight to QImage::loadFromData with the "BMP" format. The only failure it reports is "Invalid bitmap image". The header is never looked at first. Because the decoder pads out missing rows, a small file that claims huge dimensions makes it allocate and fill the whole claimed image. I want to read the size from the header alone and throw before anything is decoded. So I'll put the bytes in a QBuffer, open a QImageReader on it for "BMP", check Reader.size(), and then decode with Reader.read through that same reader. Calling loadFromData afterwards would parse the data a second time for no reason.

The limits go in the header as public constants: CMaxSide = 16384 per side and CMaxPixels = 4096 * 4096 in total. The product has to be computed in std::int64_t so it cannot overflow. The error message includes both dimensions and "too large", so tests can tell it apart from an ordinary decode failure. The JPEG decoder already checks each side against TJPEGImage::CMaxSide. It needs the same product check against its own CMaxPixels, which probably has to be added if it doesn't exist yet. The doc comment on LoadFromStream should mention the new refusal.

For tests, I'll build a real 2x1 BMP and patch its width at offset 18 and its height at offset 22. The side limit needs one case each way, with CMaxSide + 1 and 1 in either order. The pixel limit needs two: 5000 x 5000, and 4096 x 4097, which sits just past it. Each of these must throw with "too large" in the message. A 60000 x 60000 claim may be refused by Qt's own header check before mine runs and give a different message, so for that one I'll only expect a runtime_error. The JPEG test patches the baseline frame header in the same way.